The help text in the section on the whole year no longer matches how the yearly gas bill is being calculated. It still describes the days without heating demand as a rough addition: the heating season's daily hot water and tank loss, converted to gas at the year's efficiency. It also names a result row that is being renamed. Users need the help to explain what the program actually counts on those days, and what it counts every day of the year. They also need it to state when a yearly total is given at all, so they can trust the cost figure and the meter calibration that relies on it.

The current "Hela året" paragraph says the model only covers days when the house needs heat. It says the program tops up the remaining days with hot water and tank loss, counted per day as in the heating season. That amount is priced as gas at the year's efficiency, without the circulation pump. The row "Varmvatten utanför eldningssäsongen, uppskattat" is called an estimate. The calculation is moving to something more faithful. Each other day is run through the model's own daily balance as a day without heat demand: radiators cold at 20 °C, pump stopped, and the burner holding hot water, the tank loss and the boiler's own losses at the lowest allowed return temperature. The old wording would now be wrong on several points. It leaves out the boiler's standing losses, and it talks about a yearly efficiency that no longer applies. So I am rewriting the section under the heading "Dygn utan värmebehov" and pointing to the new row name, "Varmvatten och pannförluster, dygn utan värme". The caveat about warmer summer cold water and different hot-water use stays, because that part is still an estimate.

Three further rules belong here because users meet them in the totals. The pilot flame burns whenever the burner is idle, on every day, and its gas counts toward the year. A day when the burner cannot keep up counts as full burner power around the clock, since it cannot burn more than that. The yearly gas figure exists only for a complete climate year of 365 or 366 days. Shorter runs should not produce a misleading annual sum.

The calibration section says the search counts gas "as the bill does", including summer hot water. That phrase has to become "the days without heat demand" so the two sections agree. A check should pin down that the row label quoted in the help matches the label the cost dialog actually shows. That label is probably defined elsewhere and still needs a look.